Today the JUnit report can only go to a file path, and it is rewritten whole each time. I want it to also go to standard output or to a pipe, after what the scripts print. I also want a report written before any script runs to show every case not yet run as unfinished. A call killed without a word should never leave a report that looks green.

Right now `CRunBatch::WriteReport` returns true when `m_options.strJunit` is empty. Otherwise it hands the path to `WriteJUnitReport`, which replaces the file whole. `Exec` calls it before the first script, so a report that cannot be written is reported at once and an old report is not mistaken for this call's. But in that early report every case is still `NotRun`, and those are written as skipped. If the call dies there, the report shows no failures. The batch also cannot write to a stream, which cannot be rewritten in place. I will open the report target once, outside the batch, and pass it in as a `CReportFile*`, null when there is no report. The document is then built by `JUnitDocument` with a `bEarly` flag in `JUnitSuite`.

When the early write goes to a stream, I skip it, since a stream only accepts one final document. For standard output I send the document through `m_output`, so it comes after the scripts' own output and shares its fate if stdout is closed. The diagnostic message still names `m_options.strJunit`. Tests should check these points:
- An early report shows not-run cases as errors of type "unfinished" with the message "did not finish".
- A stream gets no early write.
- A stdout report follows the script output.
- A null report writes nothing.